The English button does not really switch the program to English. Once it is pressed, combo boxes, list boxes and check-list boxes go on showing their items in French, and an editable combo's text stays French as well. Every text the program itself writes should appear in English while English is on, and should change over at once when the language is switched. The user's own names are different. A vehicle someone has called "Couple" must keep that name exactly, so user-named items must never be translated.

At present these list bindings turn the model's items into Qt strings one by one with ToQ. ComboBoxBinding does this for combo_.Items() and for the edit text, and ListBoxBinding does it for list_.Items(). The French in the model therefore reaches the widget unchanged. Labels, buttons, panels, tabs, the status bar and the memo are moving to ShownText(control, text), which gives the text as the user reads it in the current language, so the lists have to use it too. The list helper is the awkward case. It has no control to ask, and not every list holds the program's own words. The vehicle list holds names the user typed, and running those through a translation table would rename a vehicle called "Couple".

I'm giving ToQList an owner pointer. When the owner is null, the items pass through as ToQ does now. When it is non-null, each item goes through ShownText with that owner. I could translate always and put up with the odd collision, or I could add a flag on the model. A pointer keeps the choice inside the binding and costs nothing where the list is plain. The combo passes itself. I'm assuming combos hold program texts, and that assumption still needs checking against any combo that lists user data. ListBoxBinding gets a virtual ItemsOwner() that returns nullptr, which is the safe default for the vehicle list. CheckListBoxBinding overrides it to return its checks, because its items are the PIDs' names. For the editable combo I compare currentText() against the shown text as well, not the raw text. Otherwise every update after switching would see a difference and rewrite the edit text. The window's new re-show pass sends Items and Text to each binding, so lists rebuild in the new language. For a list box, rebuilding keeps the row through setCurrentRow(ItemIndex()).

A test should switch to English and check three things. First, a program-owned combo or check-list shows the English items and keeps its selection. Second, a plain list box whose item matches a table entry, such as "Couple", still shows the original text. Third, an editable combo's text follows the language without firing spurious edits.